When an output path names a file descriptor this process does not hold, such as /dev/fd/900 or /proc/self/fd/900, the output is not refused with a clear reason. The walk ends with nothing at the name, in a folder of /proc where no file can ever be made, and that is not treated as its own case. Such a path should be refused plainly with "names a descriptor that is not open". It should be said before anything about its folder, as is already done for a descriptor whose file no name leads to.

Right now `walked_to_name` walks the path and reports through a `bool* nameless` flag only one special case. A walk that reached its end through a magic link whose readlink text no longer leads to the held file is set up as ENOENT with no name. `resolve_replaced` turns that flag into ERROR_DELETE_PENDING, and `linked_path` returns an empty string for it. A descriptor that is not open is different. The walk ends `absent` with its folder being /proc/self/fd, and that goes through the ordinary paths as if a new file could be created there. It cannot, because /proc folders take no new files.

I could add a second bool, but the callers only want to know whether the name is unusable and which error says why. So I'm turning the out-parameter into a `DWORD* unusable` that starts at ERROR_SUCCESS. The deleted-file case now sets ERROR_DELETE_PENDING, and the new case sets ERROR_INVALID_HANDLE. `resolve_replaced` then returns whatever is set, with no mapping of its own, and `linked_path` gives up on any non-success value. The new check goes first: the end is `absent` and the held folder is in /proc. /proc/self/fd/N and /dev/fd/N both land in that folder after the walk, so one test covers both spellings.

Detecting /proc needs `in_proc`, which is currently file-local in the walk code. I'll move it out of the anonymous namespace and declare it in the header. It also gets a `descriptor >= 0` guard, since `held.folder` may hold nothing in some outcomes. The refusal table needs an ERROR_INVALID_HANDLE entry with the text "names a descriptor that is not open". The output refusal code must treat it like ERROR_DELETE_PENDING, so it is reported before the folder. Otherwise the message would talk about the descriptors' own folder instead.

For the test, I'll confirm with fcntl that descriptor 900 is not open. Then, for both /dev/fd/900 and /proc/self/fd/900, I'll check that `replacement_refusal` gives ERROR_INVALID_HANDLE and `linked_path` gives "". The existing held and deleted descriptor checks should keep passing unchanged.